Deduplicating OBJ vertices is slower than it needs to be on ordinary meshes. Every vertex goes through a hash table keyed by position number and all 60 bytes, even though most positions carry only a handful of vertices. I want the common case cheap again, without losing protection against files that give one position thousands of different texture coordinates.

Right now VertexLists keeps per-position chains in first_, last_ and next_, but find never walks them. Every lookup hashes the position and the full vertex and probes slots_. Every add inserts into slots_, doubling the table whenever it would be more than half full, and reserve pre-sizes the table to at least twice the vertex count. So a typical mesh, with one to six vertices per position, pays for hashing, probing and a table the size of the whole mesh, when a short memcmp walk over the chain would do. I will keep a per-position count in length_. find walks the chain while the count is at most walk_limit (16). Only when a list grows past that does add enter it into the index: the whole list on the step that crosses the limit, and one vertex per add after that.

The single-vertex step is not enough on its own, because earlier vertices of that position would be missing from the index. The growth check has to account for adding 17 slots at once, and an empty table starts at 64. reserve stops pre-sizing slots_, since most files never need it. clear and both resize sites have to handle length_. Tests should pin down that a position with exactly 16 and with 17 distinct vertices still finds every earlier one, including the first 16 after the crossover. They should also check that duplicates across many heavy positions survive rehashing.